Contour detection on large plates is slower than it should be. Before any tracing starts, the whole visited scratch plane is cleared, and on big plates that clearing costs more than the tracing itself. The edge-by-edge walk also does more work per step than it needs to.

I want the detection made faster while every returned line stays identical, point for point and in the same order. It must also stay correct when the same scratch plane is passed from one call to the next. The walk as it is today should remain reachable from tests, so the faster walk can be checked against it.

Today `contourDetect3` resizes `visited` and then fills the whole plane with zeros. It builds the examined-block plane, keeps a copy of it as `examined` because `groupBlocks` overwrites the 128s in `work` with 1, and starts one `Tracer` per thread. Each of those tracers owns its own `m_pts` vector, so the crossing buffer starts empty on every call. The walk keeps a general `State` (A, B and a direction `fx`, `fy`) and handles every direction with the same arithmetic and the same branches. `traceBlock` reads `examined` to decide whether the left neighbour was examined.

The cost I care about most is the full clear. A trace can only mark where a contour crosses, and a contour crosses only between pixels on opposite sides of the level. Uniform blocks in the summary are uniform, so marks can only land inside examined blocks, or in the last column before an examined block when a crossing comes in from a block that is not examined. My plan is to clear just those places. For each run of examined blocks in a block row, I clear two bytes of the bit plane per 16-pixel block, plus the byte before the run, clamped at 0, over the block's 16 rows. I considered keeping a list of the bytes actually dirtied, but that adds bookkeeping inside the hot walk. Deriving the area from the examined plane costs nothing extra. The header comment has to change: `visited` is now cleared only where a trace can mark it.

I will also drop the copy of `work`. After grouping, examined blocks hold a named `kGrouped` value, so `traceBlock` can test `!= kGrouped` against `work` directly. The new comment says the other blocks are 0 by then. The `leftToo` test only compares against `kGrouped`, so it does not depend on that, but I still need to check `groupBlocks` before relying on it anywhere else.

For the walk, I want a separate step loop for each heading, templated on the direction and on the inside side. That makes F and L compile-time constants. Pixel A becomes a pointer, the visited row becomes a pointer, and the last written point lives in registers, with NaN standing for "none" so no crossing can equal it. The crossing must come out bit-identical to the general form. Since t is finite and not negative, t*0 adds +0 and can be dropped, and t*±1 becomes a plain subtract or add. The visited bit is tested only when A and B share a row, the same way the general walk marks. The buffer becomes a thread_local vector that only grows, with an explicit `m_count`, and the reversals and the copy use just that prefix. When `run` hits the end of the buffer it has to regrow and rebuild its `cur` and `end` pointers. I will keep the general walk behind a flag as the twin to compare against, exported as a plain variant for tests.

There are a few edge cases to watch. The zero-size early return has to come before the clearing. The `left` step counter must keep guarding the loop. `record`/`skipFirst` has to behave exactly as before for the backward walk from the start edge. With the buffer thread_local, `m_count` must be reset for every line. The riskiest case is a reused `visited` plane, because stale marks from an earlier call now survive outside the cleared area.

The test should compare the fast walk with the plain one point for point, including the closed flag. It should cover thresholded noise with many values of exactly 128 and saddles, anti-aliased discs, slanted edges, shapes cut off by every border, and both tight and all-mixed summaries. Each plane should be traced twice with the same reused scratch. I also want a targeted case: first mark the column just before a mixed block whose left neighbour is uniform, then trace a second plane that crosses there too, and check the result matches a fresh run.